Our loop-file import checks WAV headers before handing the file to the framework's reader, but the two can disagree about which audio chunk holds the samples. A WAV whose RIFF size ends one byte into a second "data" chunk header is read one way by us and another way by the framework. Such files should be refused up front, and a test should cover this.

The hostile-header test already lists malformed WAVs that must be refused before the framework's reader sees them: a mismatched block size, zero channels, a rate of 0. Each is built from wav(), wavFormat() and data(). A gap remains. The framework's reader takes the last audio chunk, and it still takes one whose header starts just before the end that the RIFF size gives. A direct read takes the first. So our validation and the decoder can end up looking at different sample data. The fix in the validation code probably needs to refuse any second data chunk whose header starts inside the RIFF bounds, even when it runs past them. That code still needs a look to find where chunk walking stops at the RIFF end.

To pin this down, I build a normal mono 16-bit WAV and set its RIFF size field at offset 4 to the real size minus 8, plus 1. That puts the end one byte past the original content. Then I append a second "data" chunk via le().chunk. The new header then starts exactly one byte before the RIFF end. The test expects this file to be refused. It guards the edge where a walker checking "header fits inside RIFF" would skip the chunk.